The clock's free helper functions are named inconsistently. Layout, style, tray-placement and window-stickiness helpers use capitalised names such as TrayAreaRect, LayoutFace, TimeStyle and MakeStickyBeforeMap. Most other function-style calls in the code start with a lowercase letter, for example pixelRectOf, mainLoopStep and setTexts. Readers cannot tell a free function from a type by its name, and new code has no clear convention to follow. I want these helpers to follow the lowercase-first style consistently, with no change at all to how the clock lays out, draws or docks itself.

Several helpers in the tavrin namespace are called from frmClock with capitalised names. The tray and docking group is TrayAreaRect, DockTopOffsetTwips, DockedWindowRect, PixelsFromTwips and TwipsFromPixels. The face group is LayoutFace, ComposeFace, ColourOfText, ClockTextsAt, WeekdayLine, EndsInAmPm and WithoutMarker. The style group is TimeStyle, DateStyle, InitialSurfaceStyle, PointSize and RoundHalfEven. LoadSchemePictures and the two stickiness calls, MakeStickyBeforeMap and MakeStickyAfterMap, complete the set. The code around them already uses lowercase-first names, such as pixelRectOf, currentInputs and followScreens. PixelRect, FaceLayout and LineStyle are capitalised because they are types, so capitalised function names look like constructors at a glance. The rename is purely cosmetic.

I am renaming each helper by lowering its first letter and keeping the rest of the name as it is. That keeps the rename mechanical and easy to search for. Settings fields such as ColScheme, TimeFormat and DateFormat keep their names, because they mirror stored settings keys. frmClock's own members keep theirs as well, including TrayRect_, TimeText_, LoadSchemeImages and setFS. Renaming those would widen the change and touch serialisation concerns. FormatPattern is also called in mainLoopStep, and I am leaving it alone for now. Whether it should follow the same style still needs a look, along with the other helpers defined next to it.

The change has to reach every declaration and definition. The tray header, with trayAreaRect, the constexpr dockTopOffsetTwips and dockedWindowRect, must change along with its source file. The style source file, with pointSize, timeStyle, dateStyle and initialSurfaceStyle, must change along with its header. The face layout and composition files and the text helpers need the same treatment. The stickiness helpers probably have a separate implementation for each platform, and every one of them must be renamed or the build breaks on the platforms I don't compile locally. frmClock's constructor initialiser, setFS, LoadSchemeImages, fillOwnTexts, currentInputs, mainLoopStep and showEvent all need their calls updated. The unit tests and the compose benchmark call these helpers directly and need updating too.

The risk I need to watch is name lookup, not behaviour. An unqualified call made inside a frmClock member function first looks for a member of frmClock or QWidget with the same name. If one exists, it hides the namespace function. frmClock has trayRect(), which differs from trayAreaRect, and I don't know of a QWidget member named layoutFace, timeStyle or makeStickyBeforeMap. I should still check each lowered name against the class and its Qt bases before relying on it. Lines like "in.timeStyle = timeStyle(s)" read oddly but are fine, because the left side is a member access on FaceInputs. Any remaining caller that still uses an old capitalised name will fail to compile. That failure is useful, because it finds every missed spot without any risk of silent misbehaviour.

I'm not adding compatibility aliases under the old names. Nothing outside the project is expected to call these helpers, so aliases would only keep both spellings alive and defeat the point.

The tests don't need any new assertions. The existing expectations must pass unchanged under the new names. Those include the tray-area cases, dockedWindowRect returning {944, 741, 1024, 768} for a 3-pixel dock offset, and the twips conversions giving 3 and 1. The AM/PM marker checks and the half-to-even rounding table must also pass, along with pointSize falling back to 8 and the bold parsing in timeStyle and dateStyle. If every one of these passes with identical values, the rename has not changed behaviour. A clean build on each platform's stickiness implementation confirms that nothing was missed.